The sources are formatted inconsistently. Some lines run well past 100 columns. Short functions and loop bodies are squeezed onto one line in some places and spread out in others. Access specifiers sit at different indents from file to file. This makes review harder: every edit risks unrelated whitespace noise, and wide lines wrap badly in side-by-side views. I want the benchmark, the tests and the reader and decoder sources brought to one consistent style that a formatter can reproduce and check. Nothing about what the code does, prints or computes should change.

The benchmark file has several one-line forms that other lines in the project share. `Ms` is written as a one-line function. The `VmRSS:` and `VmHWM:` checks in `Memory` put the assignment on the same line as the `if`. `PythonDocs` and `Sized` put their `while` bodies on the loop line. The long `std::printf` calls in `RunOne` run to roughly 120 columns, and so does the `childArgs` initialiser in `main`. The companion files show the same habits: one-line `Byte`, `IsDigit` and `Block` helpers, a dense SIMD expression in `CopyTextRun`, and `DecodeUtf8` with three assignments per line. Specifiers there are written at column zero, as `public:` and `private slots:`.

None of this is a bug. The cost is friction. Without one enforced style, every hand-made change reflows whatever the author's editor prefers, and diffs mix real changes with whitespace. I want to settle the style once, mechanically, and touch every affected file in the same sweep. That way later changes don't keep dragging formatting along with them.

I could rewrap only the worst lines by hand. But then nothing checks the result, and drift starts again. Running a formatter over everything is better, because the result is reproducible. The shape it produces is a column limit of 100. Function bodies always go on their own lines. Loop bodies go on their own line even when short. Access specifiers indent two spaces inside the class. Short guard-style `if` statements stay on one line, for example `if (corpus.isEmpty()) return data;` and `if (end > 0) data.truncate(end + 2);`, so I keep that rule and don't expand every early return.

The edge cases that matter are the ones where reformatting could change meaning or output. Some long `printf` format strings in `RunOne` get split into adjacent literals, such as "after the first " followed by "pass %.1f MB ". Adjacent string literals concatenate, so the format string and the printed text stay byte-for-byte the same. I still need to read each split to be sure no space is lost or added at a seam. The trailing comment on the `mb` computation moves with its statement and still follows it. The lambda inside `std::lower_bound` in `HasSpanIn` and the nested `_mm_or_si128` calls only change indentation, so their operand order must stay as it is. The `QStringLiteral` arguments in the test file must keep their exact text, `\r\n` sequences and `QChar` values.

Every source the formatter reaches changes in the same sweep: the benchmark, the test file, the decoder with `TByteDecoder`, and the RTF scanner. Probably other files not yet looked at change too. Leaving some behind would defeat the point. Any check that enforces the style in the build or in review still needs a look, so that the format stays stable after this.

For verification, the existing tests should pass unchanged, since no logic moves. The benchmark should print the same labels and layout as before. Timings will differ from run to run, so I compare the fixed text around the numbers. Running the formatter a second time over the result should produce no further changes, which confirms the style is self-consistent.